When a page claims F10 for itself, as a web terminal does, the menu bar can no longer be opened from the keyboard. If a page stops answering, F10 does nothing either. The page's right-click menu offers no way to reach the menus or Open Address. Windows that a page opens have no close key. I want a second menu key that terminals leave alone, and I want both menu keys to work even when a page hangs. The context menu should lead to the menus and to Open Address, and it should name the keys. Page windows should close with Ctrl+W, while the main window never does.

In commandSpecs, "show-menu" has only F10 as its accelerator. The "kept from an unresponsive page" flag, which "quit", "open-address" and full screen set, is left off. So a page that takes F10, or a page that has hung, cuts the keyboard off from the menus. "show-menu-at-pointer" carries the same "_Menus" label and is reached only by right-clicking the band. pageContextMenu starts with the zoom entries. There is also no command for closing a window.

I'll give "show-menu" a second key, Ctrl+Shift+M, because terminals keep that combination for themselves. I'll mark the command as kept from an unresponsive page. The key stays a command key and is not hard-wired, so it still sits in the one table that the tests read. The context menu will start with "open-address" and "show-menu-at-pointer". The second one gets a label that names both keys, so people learn them where they will look. "Men_us" uses a different mnemonic letter from "_Menus". The Open Address mnemonic moves to "A_ddress", probably to avoid a clash now that it shares the context menu with the other entries. I should check the letters across that menu.

I'll add "close-window" on Ctrl+W, with a comment saying it belongs to page windows only. Whatever dispatches it still has to refuse it for the main window, because a page may have meant Ctrl+W for itself. I need to find where commands are activated and make sure of that. The CommandTable test that collects kept accelerators should expect exactly these, in sorted order: Ctrl+Shift+M, Ctrl+L, Ctrl+Q, F10 and F11. The test name should mention the menus. The check that "reload" is not kept stays as it is. The test that menu and context-menu names exist will cover the new entries.